When no document handler is configured, opening a downloaded file that is itself an executable program must never run it. The open call should simply report failure. Nothing currently pins this, so a fallback could quietly launch downloaded content.

The MediaClients test for document hand-over already covers the no-handler case. It configures UIDocumentInteractionController with a nullptr handler, expects hasHandler() to be false, and expects open(book) to fail. But that book is probably an ordinary file, so the check would still pass if the open path fell back to executing the target directly whenever it had the executable bit. I still need to look at the open implementation for any such fallback. If one exists, it should be removed so a null handler returns false before anything is launched. The decision must not depend on the file's extension or its permissions.

The test should pin down the worst case. I write a shell script under the documents tree at bookstorePath/8/book.pdf, so the extension looks like a document. The script touches a marker file, ran.txt. I give it owner_all permissions. Then I expect open(script) to return false. A launch could be deferred, so I spin RunLoop::main() for 0.3 seconds before asserting the marker does not exist.